The main window class has grown too large. It still owns the graph updates (cloud, rain, wind, day, temperature, humidity, pressure), the graph span, the record line, the output files, the network data file and the deletion of the last run's data files. It also carries the graph handler state and the test hooks. All of these sit in the window's public surface next to every other topic, which makes the class hard to read and hard to test. I want the graph and output duties to each live with their own view, and the window to only wire the read cycle and panels to them. Behaviour must not change.

Today VykNimbrelForm declares and implements UpdateCloudGraph through UpdatePressureGraph, UpdateGraphSpan, WriteRecordLine, WriteOutputFiles, WriteNetDataFile and DeleteSldDataFile as its own members. connectCycle fills the cycle's step table with lambdas that call those members on this. RefreshPeriod_Change calls UpdateGraphSpan after it sets the cycle period. The header also carries FormHooks, FormGraphUi, RecordSwitchGuard, the record handlers, AddStatusCode and outputRuntimeInputs. That is one class holding two separate topics, graphs and outputs, on top of everything else.

The header now includes graphs_view.h and outputs_view.h and exposes an outputsView() accessor that returns *outputsView_. Elsewhere, callers reach graphsView() the same way. So this file stops calling graph and output methods on the form and calls them on the views instead. Each graph and output lambda keeps its name in the step table and forwards to graphsView() or outputsView(). The table's shape stays exactly the same, so the cycle module needs no change. RefreshPeriod_Change forwards UpdateGraphSpan the same way. I keep the step table rather than handing the cycle the views directly. The table already insulates the cycle from the window, and passing the views in would mean reworking the cycle's interface for no gain. Convert, ClearReadingsDisplay, CheckStartFolders and Record_Start stay on the form for now, and safety and alarms keep going through safetyView_ and alarms_.

The lambdas still capture this and look the view up at call time, not when connectCycle runs. That matters if connectCycle runs before the views are constructed: the lookup happens only when a step fires. I still need to check the constructor order, because outputsView() dereferences a pointer unconditionally. Record_ClientDecisionInfo stays on the window as a public entry, and its comment now points to OutputsView. The periodChanging_ guard in RefreshPeriod_Change is untouched. Other places change with this: the safety controls' writeOutputFiles host call, bindSettings' updateGraph panel call, the benchmark's graph box and colour lookups, and the window test that calls LblMore_Click. All of these now go through the views.

The existing window tests should pin this down. One is the temperature-limit dialog opened through graphsView().LblMore_Click, which should still set GraphTempMax to 25 and GraphTempMin to -5. A full cycle should still run every graph update and file write in the same order. Changing RefreshPeriod should still refresh the graph span.